The main SDL window and the message box each start their ImGui frame with the same block of code, which corrects the pointer position that ImGui's SDL layer gets wrong under some window managers. The two copies can drift apart. One shared place for this start-of-frame step is wanted, so that both windows keep behaving the same.

Right now SdlWindow::Render and the message box's Box::Draw each call ImGui_ImplSDLRenderer_NewFrame and ImGui_ImplSDL2_NewFrame. Each then overrides io.MousePos and calls ImGui::NewFrame. The override exists because ImGui's SDL layer works out the pointer from the desktop's global position minus the window's place. That is wrong where the window manager frames or places the window differently, or where there is none. When SDL_GetMouseFocus is the window, the code uses SDL_GetMouseState. Otherwise, if no mouse button is held, it parks the pointer at -FLT_MAX. Keeping the position while a button is down probably lets drags continue outside the window.

I'll move this sequence into one helper that takes the SDL_Window. I'll declare it in the internal header next to RenderImGuiDrawData and define it in the ImGui drawing file. That file then needs the SDL backend headers and <cfloat>. The window file no longer needs <cfloat>. The helper must run inside the right ImGui context, so Box still opens its ImGuiScope first. Behaviour should not change. A test should check that the pointer still maps correctly in both the main window and the message box, and that it is cleared when focus leaves and no button is down.